Editing a number through a picture costs far more than it should. Every call builds a list of per-character records, pads copies of the integer and fraction digits into fresh strings, asks the decimal for its significant integer twice, and only then copies everything into the result string. Pictures are edited on every formatted field of every record, so this per-call allocation and copying adds up. I want number editing to produce the result string in a single pass with as few allocations as possible. The output must stay exactly as it is today, including floating minus signs and the empty result on failure.

At the moment, EditNumber rounds the number, checks that SignificantInteger() fits the integer positions, and builds an Editor. The constructor calls SignificantInteger() again and left-pads the result with '0' to integer_positions in a new string. It also copies the fraction and resizes it to fraction_positions. Lay then emits one Cell per output character, holding the character and its Origin, into a std::vector. A free function, PlaceFloatingSign, looks through those cells for the first kNumber cell and writes '-' into the cell before it, but only if that cell is kBlankArea. Finally, the cells are copied into a std::string. That makes a vector, two padded strings, an extra SignificantInteger string and the output string on every call.

Origin only matters for one question: where is the first character from the number, and was the character just before it blanking? So I can have Lay write characters directly into a text_ string through a small Put(c, origin). Put records first_shown_, the text position of the first kNumber character, and whether last_origin_ was kBlankArea at that point. PlaceFloatingSign becomes a const member that writes '-' at first_shown_ - 1 when that flag is set. I take positions from text_.size(), not from a count of picture characters. That matters because '$' expands to the whole currency string, so picture positions and text positions are not the same thing.

I don't need the padded digit strings either. I keep string_views of the integer and of rounded.fraction, plus leading_zeros_ = integer_positions - integer.size(). IntegerDigit(k) returns '0' below leading_zeros_ and otherwise indexes the integer. FractionDigit(k) returns '0' past the end of the fraction. The old resize also truncated the fraction. That should not matter, because rounding to fraction_positions probably never leaves more digits than that, but I should confirm it in RoundToPlaces and say so next to the member. The subtraction for leading_zeros_ is only safe because EditNumber has already returned "" when the integer is too long. EditNumber therefore computes SignificantInteger once, keeps it in a local that outlives the editor, and passes it in. The constructor comment has to state that lifetime requirement.

The old edge cases carry over unchanged. With no digit shown, first_shown_ stays npos and the result is false, as when the old loop found no kNumber cell. When the first shown character is at position 0, last_origin_ starts as kLiteral, so the flag is false, matching the old i == 0 check. A currency or other literal just before the first digit also leaves the flag false. The decimal point counts as kNumber and ends blanking, as before. A comma while blanking is still a kBlankArea blank, so a sign can still land in it.

Lay reserves picture.size() + currency_.size() and returns std::move(text_). The result is a single allocation in the common case. <vector> is no longer needed, and the Cell struct goes away. The editor is used once per call, so moving text_ out is fine. I should note that it is not meant to be reused.

For tests, I want the existing picture cases to produce identical strings. I would also pin down a few specific cases: a negative value with a floating sign landing in a leading blank, including after a blanked comma; a negative value with no blank before the first digit, which must return ""; a multi-character currency directly before the digits; a fraction with fewer digits than the picture, which must be zero-filled; a value that rounds to zero, which must not be negative; and an integer that exactly fills its positions, so leading_zeros_ is zero.